The test files alias std::filesystem as `sfs` instead of the usual `fs`. The short name is taken by the project's own file-layer namespace, the one with the write and sync fault-injection hooks. So anyone reading or writing a test has to remember that `fs::` means project code and `sfs::` means the standard library. That is the opposite of what every C++ reader expects and makes the tests harder to follow. `fs` should mean std::filesystem everywhere in the tests, with the project's own names kept distinct. No test behaviour should change.

This test file declares `namespace sfs = std::filesystem` near its using-declarations. It calls `sfs::exists`, `sfs::create_directory`, `sfs::create_hard_link`, `sfs::create_symlink` and `sfs::remove` to build and inspect the temporary folders around ShowDestFile and the copy-database tests. The odd `sfs` spelling exists only because `fs` already names a project namespace; the copy-routine tests call `fs::injectWriteFault` and `fs::injectSyncFault` through it. Two unrelated things share a near-identical prefix, and the conventional alias is spent on the less common one.

The real cause sits outside this file: the project namespace holding the fault hooks is called `fs`. I could keep `sfs` and add a comment, but that leaves the trap in place for every new test. The lasting fix is to give the project namespace a name that doesn't collide, which frees `fs` for the standard library. The fault-injection tests then call the hooks under the new name. The same pass also moves the `app::` names, `AppState` and `Context`, to `shell::`, and tests that spell those types out have to follow. This file only needs the alias renamed and each `sfs::` call rewritten as `fs::`. The arguments, paths such as "typed.mdb", "march.mdb", "sub/ops-link.mdb" and "operator.mdb", and the expectations all stay as they are.

The alias sits inside an anonymous namespace. If a global project namespace named `fs` still existed, code inside would find the alias first. From the enclosing scope, though, the two names could clash as ambiguous, and a stray project-`fs` call left in any test would quietly resolve against std::filesystem or fail to compile in a confusing way. So I rename the project namespace first. Then I check that no file in the tree still uses the old project `fs::` for the fault hooks, and that none still carries `sfs`. The other test files touched here (the compaction and copy-routine suite, the desktop walk-through and the selection-dialog tests) get the same alias change, so all the test files read alike.

No behaviour changes, so there is no new test to write. What matters is that the whole suite builds and passes unchanged. The hard-link and symlink refusal cases in CopyDatabase still create their links, the existence checks after cancel and copy-only mode still hold, and the fault-injection tests still hit their hooks and leave only "src.mdb" behind. A clean build with the old spellings gone is the real check here.